The material catalogue writes straight into the calculation ledger's current density, which it receives by reference, and it also formats a density text for the form to copy into the density field. Its state is therefore spread across three places, and its tests have to check a shared density variable and a string instead of the catalogue itself. The catalogue should only keep and report which material is selected and that material's density (0 when nothing is selected). Whoever does calculations should read the density from it when needed. This gives one source of truth and tests that check the catalogue directly.

At present `MaterialCatalogue` takes the ledger's `CurrentDensity` by reference. Loading, picking and removing assign to it, and `DensityText()` renders it for `Edit1`. The form passes `m_ledger.CurrentDensity` in, sets itself as the ledger's density source, and copies `DensityText()` into the field after every sync and pick. The script session passes the same reference and then overwrites it with `SelectedDensity()`. The two paths can disagree. After removing the only material, for example, `CurrentDensity` stays 7850 and `DensityText()` keeps showing it until `SelectMaterial()` runs again. The catalogue's tests mirror this: they keep a `CurrentDensity` in the fixture and check both it and the string.

I want the catalogue to stop holding the reference, so it is constructed from just the path and the dialogs. `SelectedDensity()` becomes its only density answer, and it is 0 whenever `SelectedIndex()` is -1. The form hands `m_catalogue.get()` to `SetDensitySource`. After a pick it calls `m_ledger.RefreshDensity()`. After a removal it refreshes only when something is still selected, so with an empty list the density in force stays as it is. I could have kept `DensityText()` and the form's copying into `Edit1`, but that keeps a second formatted copy of the state alive. The ledger should own what it displays. The script session calls its own `FollowCatalogue()` after loading. The ledger's totals become an accessor, `Totals()`, and the calls to the report writers need updating for that.

In the tests I replace or drop every check of `CurrentDensity` and `DensityText()` in favour of `SelectedDensity()`. The cases to cover are these:
- A fresh load selects index 0 and its density.
- An invalid count, no file, and a pick outside the list all give -1 and 0.
- A negative density such as -2700 survives a pick.
- Removing the only material now reports 0 straight away, and that test's name should say it selects nothing.
- The first addition stays unselected.
- The fault and huge-count cases keep their selected densities.

The fixture's own `CurrentDensity` variable probably goes away with the old constructor argument.